The tools that rewrite files through Replacement always write. Users want a dry-run mode that makes every check a real run makes and shows and counts the same refusals, but writes, links, renames and removes nothing. Instead it reports each output's name and size, and for a compared file whether it would change and how many lines it would add and drop. That lets a run be previewed safely.

Today beginReplace checks the target and refuses if needed. It then clears what earlier runs left behind, opens a temporary file and hands back a Replacement. commit() makes the backup and renames into place. The refusal and check logic is what a dry run must keep, so I branch only after checkUnchanged. In beginReplace, a dry run gets an OutFile over an in-memory sink writing into a new dryRunBytes_ member, and leftovers are not touched. In commit(), after the second checkUnchanged, a dry run still records backupsMade_ and replaced_. That way duplicate-target checks behave as in a real run. It then calls reportDryRun instead of backing up and renaming. I also move the symbolic-link notice ahead of the branch so a dry run shows it too.

A separate fake filesystem might seem simpler, but it would lose the real checks against the current file. Host::setDryRun sets the report console and whether dropped lines are listed. ReplaceOptions gains compareLines for callers whose output is line-oriented. The comparison compares sorted lines, with CR LF or LF ending a line, so a reordered file counts as changed but adds and drops nothing. Tests should check that a dry run leaves the directory byte-identical, that refusals still count, and that the unchanged case and the add and drop counts are right.